Any page shown in the control can reach local content today. A remote page can open a new window to a file: or ms-local-stream: address, and the control follows it. It can also navigate the control there directly, and the spelling of the scheme does not matter. Such requests from a page that is not local should be refused, with a warning naming the target and the page that asked. The PDF viewer and pages without an address count as not local. Local pages keep their access, and the host's own loadUrl calls must keep working while a remote page is showing.

The navigation-event handlers never ask which document made a request. A new-window request is probably always marked handled and turned into a Navigate call on the same control for whatever target it names. NavigationStarting lets every navigation through and reports it. So a remote page can open a new window to an ms-local-stream or file address, or simply navigate there, and the control obeys. The decision has to depend on who is asking, and today nothing keeps track of that.

I'll remember the address of the current document from ContentLoading and judge each request against it. Local means a file: or ms-local-stream: scheme, compared without regard to case, since FILE: has to be caught too. The viewer is a special case. It lives under ms-local-stream, but its pdf path shows documents fetched from anywhere, and the links inside them belong to those documents. So the viewer is treated as not local. A page with no address at all is not local either. For a new window I'll use the referrer when the event carries one that differs from the page, because a remote frame inside a local page must not borrow the page's standing.

A refused new window is still marked handled, so no other window opens, but no Navigate call follows. A refused navigation is cancelled, and no URL message or load start is reported for it. Each refusal logs exactly one warning. It begins "A page that is not local asked for local content; refused: " and contains ", page: " followed by the page, the referrer, or "(no address)". Remote targets from a remote page pass as before, and local targets from a local page still pass for both kinds of request.

The hard part is the host's own navigations. WebView_loadUrl and WebView_loadUrlWithHeaders with a file address, and a PDF load that ends in the viewer, all start a local navigation. The page showing at that moment may be remote. The obvious fix is a one-shot "this navigation is ours" flag set just before the call. That fails when the engine later goes back to that local page from a remote one, so I'll record the exact targets the host itself navigated to. Those targets pass under any page, at any later time, without a warning. Matching the exact target keeps a page from widening the exception by picking a nearby address.

For tests, one table-driven case runs through remote, empty, viewer and local pages, crossed with new-window and navigation requests. It checks Handled, Cancel, the calls made, the silence of reported messages on refusal, and the warning's prefix and page part. A second test sets a remote page, then makes each kind of own navigation: plain, with headers, and a real PDF in a temp folder made with g_mkdtemp and removed at the end. Each resulting target must go uncancelled twice while the remote page stands, and no warnings may appear. That needs glib and fstream in the test file.

The resolver and temporary-folder tests that come along with this cover path cleaning, renames and content types. They are separate concerns and only need to keep passing next to this.